Two memory benchmarks each measure how far the process's peak resident size grows over a piece of work, and each does it in its own way. The second even reads /proc itself and resets the peak in a different order. I want one shared measurement next to the existing resident-size and peak helpers, so both benchmarks report growth the same way.

Today the shared memory header offers statusBytes for VmRSS and VmHWM, and resetPeak, which writes "5" to clear_refs. The first benchmark combines them inline. It reads VmRSS, resets the peak, runs the load, then subtracts. The chart benchmark has its own statusMb, built on ifstream and stod, and its own peakGrowthMb. That version resets the peak before reading the resident size. So the two agree only by luck, and the parsing is duplicated. I'll add a template that takes any callable, so a lambda or the chart code's std::function both work without wrapping. It reads VmRSS first, resets, runs the work, and returns VmHWM minus that starting value in bytes. Returning bytes keeps it consistent with statusBytes. The chart benchmark converts to MB itself.

Both callers then shrink. The first benchmark pushes the helper's result into growth, with the load timing captured inside the lambda. peakGrowthMb becomes a thin MB conversion, and the local statusMb goes away. Its fstream and string includes probably go too. If clear_refs cannot be opened, the peak is simply not reset, so a reported growth can include an older peak. That is worth keeping in mind when reading numbers. A test should check that touching a sizeable buffer inside the work yields growth at least roughly that size, and that an empty callable yields growth near zero.